The PHP code parser source no longer matches the project's formatting rules. Several statements and signatures are broken across lines at a narrower width than the current style allows, and there is a stray double blank line between two functions. Other sources in the tree have the opposite problem, with lines that run past the limit. Please bring this file, and the rest of the sources, in line with the formatter settings so that a format check passes and later diffs carry no layout noise. Behaviour must not change at all.

The parser file still carries wrapping from a narrower line width. `IsTypeToken` splits its chain of `IsCharToken` checks so that `'&'` starts the second line. The definition of `TPHPCodeParser::ParseArgumentDefault` puts its last parameter, `TTokenList& list`, on a continuation line. The `skipComments` lambda in `ParseReturnStatement` breaks its `while` condition inside the parenthesised disjunction. In `ParseObjectCreate`, the `create->Name` assignment breaks after the call's opening parenthesis. The stop condition in `TernaryConditionStart` wraps at different points. There are also three empty lines after `SetCondition`, where one belongs. None of this is wrong as code. It just differs from what the formatter now produces, probably because its column limit was raised (the longest reflowed lines come close to 120 columns) and this file was never reformatted afterwards.

The same mismatch appears elsewhere, in both directions. The `IsAttribute` helper fits on one line, but its body is still split over three. Meanwhile the `return` in `XmlWellFormedError` and the `FMax` sum in `TDpcDataSetBuilder::Build` run past the width. So I don't want to hand-widen one file. I'll run the formatter over the whole tree with the current configuration and accept whatever it emits. Making the hand edits I happen to notice would miss places and could disagree with the tool in small ways, and then the next run would reopen the same lines. In this file the result is mainly joining lines that now fit, and rebreaking the `create->Name` assignment after the `=` so that the whole `GetSoucePathByName(...)` call fits on one continuation line.

Because these are long boolean chains, the thing to watch is that nothing moves except whitespace and line breaks. In `IsTypeToken`, the `(IsCharToken(t, ')') && depth > 0)` group has to stay intact and come last. In the `skipComments` loop, the `rest < end &&` guard has to stay outside the parenthesised OR of whitespace, `tkCmt` and `tkDoc`, because otherwise `index.At(rest)` could be read at `end`. The new break after `&&` keeps that grouping. The ternary-start condition is a flat OR with no nested precedence, so moving `t->IsType(tkTernary)` up a line changes nothing. The conditional inside `GetSoucePathByName(...)` keeps `name.empty() ? index.Join(...) : name` as the single argument.

The declaration of `ParseArgumentDefault` in its header should be checked as part of the same formatter pass, so that both sides read the same way. The parameter list itself does not change. The other files get the same treatment. One example is the QTest row data, where the formatter now breaks after the first streamed string. That is the tool's choice, and I'll leave it rather than fight it with manual layout, so the tree stays reproducible from the config.

I'm deliberately not touching comments, identifiers or logic while I'm in here. That includes the oddly spelled `GetSoucePathByName`. Renaming it would turn a pure formatting pass into a semantic one and spread across callers. Keeping this change whitespace-only means a reviewer can confirm it by diffing with whitespace ignored.

No new test is needed, since nothing observable changes. The existing parser and importer tests should pass untouched, and if they do, that is evidence that the reflow kept every expression intact. The one thing worth pinning down is the formatting itself: a formatter dry run in check mode over the sources should report no differences afterwards, so that drift like this gets caught the next time the configuration changes.